When the machine shuts down with registry key handles still open, those leaked handles are described after the registry itself has been destroyed. At that point a key's path should still come out whole, for example "\Registry\Machine\SYSTEM\CurrentControlSet\Services\KALVOR1110\Parameters". That should hold even for a key deleted before teardown, which must still report itself as deleted. File nodes outliving the file system need the same guarantee.

A key's Path() is probably built by walking up its parent links. Those links are likely non-owning, so the chain depends on the Registry keeping the ancestors alive. Once the registry is reset, a key handed out earlier by CreateKey is still held by its caller, but its ancestors may be gone. Its path then comes out truncated or worse, and that is exactly when the leak report needs it. A deleted key is the harder case, because Delete detaches it from the tree. It must still name where it used to live and keep deleted() true. I still need to check how Delete treats the parent link. The file system nodes returned by Find likely share this layout, so I'll give them the same treatment.

One option is for each node to own its parent. I'd rather not do that if parents already own their children, because the two ownership directions would form a cycle. The other option is for a node to carry enough to rebuild its path on its own. Whichever I pick, the test should own the store through std::make_unique and reset it explicitly, which needs <memory>. After the reset it should check the full path of a live key, the full path and deleted() flag of a deleted key, and a file node's path and data.